When the parameter window loses contact with the drive, the status bar only says "Connect Error!" after an upload or "Connect Error" after a download. It does not say which station stopped answering or how many tries were made, so the user cannot tell a wrong address from a dead link. The message should keep its opening words and add the cause the dispatcher reports. Separately, a large parameter series of 1500 rows needs a check that it saves to a data report and loads back whole, without anything being flagged as waiting for a download.

Today the fault path ends a sequence with a bare status text. The data rows in faultEndsSequence_data expect exactly "Connect Error!" for an unanswered upload and "Connect Error" for an unanswered download. driveGoneDuringUpload compares against "Connect Error!" both times. The dispatcher that gives up on a request probably knows why: the station number and the retry count. That knowledge is dropped before it reaches the window. I want the window to append it in parentheses and keep the existing prefix, so anyone matching on the start of the text still works. For the simulated drop on station 5 the expected texts become "Connect Error! (no answer from station 5 after 10 tries)" and "Connect Error (no answer from station 5 after 10 tries)". The exclamation mark stays on the upload text only, as it is now.

driveGoneDuringUpload is the awkward case. The drive is stopped partway through a read, so the reason the dispatcher gives may not be the same wording as for a drop from the start. I don't want the test to depend on that. There I only check that the message starts with "Connect Error! (", and I put the actual text in the failure output so a mismatch is easy to read. That still shows a cause was attached, on both the first attempt and the retry with the drive still gone.

The other gap is largeSeriesReadsEveryRow. It already confirms that the last group, 29, shows its row 48 value after reading. It does not check that the data report scales to that size. I want it to save the report in the data layout to a file. The line at index 1501 should be the last row, "F29:49.Choice 29.49  0". Loading the file back should report 1500 rows. The risk I'm guarding against is a loader that treats every loaded value as a pending change. Since the loaded values equal what the drive holds, the store's unwritten count must stay at 0. If the report writer or reader stops early, or the line numbering shifts, these checks catch it.

Beyond this test file, the dispatcher's give-up path has to carry its reason to the window, and the window has to format it. The report save and load entry points also need a look, to confirm they handle a series of this length and compare loaded values before marking them dirty.